Parameters and local variables in the serial-port listing code are written in PascalCase (List, OnlyUSB, Driver, Out and so on). That makes them look like the type and function names, and it clashes with the camelCase naming that the rest of the codebase is moving to. I'd like parameters and locals to use camelCase here, in the matching header and in the port-list tests, with behaviour left exactly as it is. Functions, types, F-prefixed members and struct fields such as ComName and ComDescription keep their current names. The aim is code that reads consistently across files.

This code builds the serial-port list. ReadLinuxComPortTable walks a sysfs tty folder and maps each driver to a Windows-style device name: cp210x becomes Silabser, ftdi_sio becomes VCP, anything on USB or not an on-board driver becomes USBSER, and the rest becomes Serial. On-board slots whose type file reads "0" are skipped. Entries from the virtual-port folder are then appended as VirtualSerial. GetComPortListEx filters that table by "Silabser", "VCP" or "Serial" when asked for USB only, and sorts it with ComPortLess. All of it works. The only problem is that every parameter and local is capitalized, so Driver, Device and Out read like types or globals next to real functions such as IsOnBoardDriver and TableSlot.

The job is a mechanical rename to camelCase with no change in logic. I am deliberately not touching function names, the F-prefixed members, TableLock, or the struct fields ComName, ComDescription, Headers and Table->Entries. Those are part of other conventions and are used from other files, so renaming them would spread well beyond this cleanup. Acronyms inside parameter names are normalized too: OnlyUSB becomes onlyUsb in the source and the header, while single letters become lowercase (A and B become a and b, E becomes e, L becomes l).

Lowercasing blindly creates one clash. The counter Virtual would become virtual, which is a C++ keyword and would not compile. I'm calling it virtualCount instead. I checked the other candidates. type, device, driver, name, base, out, serial and word are all legal identifiers. None of them shadows anything the functions need. The local table inside TableSlot is a function-local static, so it doesn't collide with the table parameter of SetComPortTable. The longer name virtualCount pushes the VirtualSerial append past the line width, so that call gets wrapped. It is still one call with the same arguments.

The header has to change with the source so the declarations keep matching. Default arguments stay where they are, such as descriptions = nullptr. Parameter names aren't part of the signature, so callers can't break. The change is purely for readability. The same cleanup covers the HTTP simulation server file (Header, ReasonPhrase, TBodySender, WriteHead). There too, members and field names keep their casing and only parameters and locals change, such as status, socket, want and part. In the constructor's initializer list, FSocket(socket) and FBody(std::move(body)) have to pick up the renamed parameters consistently. The QObject(socket) parent and the connect on socket need the same care.

The tests get the same treatment, and there is one trap. A QTest data column name must match the name used in QFETCH. If I rename addColumn("Table") to "table", every QFETCH(TPairs, table) has to match, and likewise onlyUSB and expected. Otherwise the test fails at runtime rather than at compile time. The column keeps the spelling onlyUSB there. It is local to the test, and it only needs to agree with its QFETCH.

For verification, I don't need new tests, because behaviour is meant to be identical. filterAndOrder should still give the same order: VCP first, then Silabser, then Serial, then shorter names, then case-insensitive name order. The USB filter should still drop BthModem and USBSER entries, and the stale list and descriptions should still be overwritten. linuxTableFromSysfs should still map drivers to the same device names, skip type-0 slots and hardware-less ttys, and drop dangling virtual links. If the existing cases pass with only local names renamed, the rename has changed nothing observable.